The statistics method list cannot say where a method's description lives in the program's help, so there is no way to open the right help page for a chosen method. The list should give the address of that page, with an empty result when the program has no help file or the file is missing. Each method should land on its family's page when there is one, otherwise on a page named after its own code.

Each method in TStatList carries a Kind and a Param, and the environment holds HelpFile. The kinds already know how to build a help address from a parameter and a help file path, so the list only needs to expose it per index: GetHelpURL(i) forwards m_methods[i].Param and m_env.HelpFile to Kind->GetHelpURL. I keep the decision of which page to use in the kinds rather than the list. A shredding family shares one page, and a kind without a help code falls back to its formatted code. Putting that in the list would mean a switch over kinds.

The test has to pin the edge cases. An empty HelpFile gives an empty string. A HelpFile path that does not exist on disk also gives an empty string, so the existence check must actually run. Once a stub file is written, I expect the "ms-its:<path>::/Filters_1049_" prefix. SHR2 should map to SHRx.htm, CHN4 with ChannelSize 5 to CHN4.htm, and PLNS to PLNS.htm. I use a TempDir so the file check is real, and I check the missing-file case before the file is written.